When data from a boolean source column is copied into a target Boolean column, such as Oracle's number(1), the source values arrive as the words "True" and "False". They should be written as 1/0, or as True/False on Postgres, and not go through number parsing, which does not treat these words as numbers. This applies to both the generated SQL text and the one-by-one parameter binding paths.

In TSqlCreator::Literal, the Boolean class turns an empty value into Null. Anything else goes through ParseNumber with kSQLOutput. The result is then turned into True/False via BoolFromText when FPostgresBooleans is set. For other targets the parsed number is probably used as it is. A value of "True" or "False" is not a number, so the number path probably mishandles it. I check the trimmed, lower-cased word first. If it is "true" or "false", I return the Bare literal directly: True/False under FPostgresBooleans, otherwise 1/0. Any other input still falls through to the existing ParseNumber path. I chose this over changing ParseNumber because word handling belongs to the Boolean class, not to number parsing in general.

The binding path in TOneByOneExecutor needs the same mapping in BindInteger and BindDecimal. I run the value through a case-insensitive helper before the null-marker check, so "True"/"False" bind as 1/0. Tests should cover mixed case and surrounding whitespace in both paths, the Postgres output form, and an empty value staying Null. Numeric strings must keep their current results.